When a plain (stored) file is copied into the box, any failure during the job is treated as if the source file could not be read. The job ends quietly and the file is simply left out. That is right when reading the source fails, for example because it is denied or breaks partway. It is wrong when writing to the box fails, such as a full or broken disk, because the run carries on as if all is well. Source failures should still leave the file out. Box write failures should reach the caller and stop the run.

Today `PlainFileJob::Step` wraps everything it does in one try block and catches `Failure`. That covers opening the source in `Open`, reading blocks and writing them out in `Block`, and the grow probe in `End`. Whatever is caught, the handler stores it in `readFailure_`, marks the job ended and drops the source. `Block` probably writes the ciphered bytes into `box_`, and `OutputFile` raises the same `Failure` type for its own errors. So a failed write to the box looks exactly like a failed read. The file gets marked as left out and the run goes on with a box that may be damaged.

I can't separate the two by catching something different in `Step`, because both sides throw `Failure`. What I can do is tag failures at the point where the source is touched. A small private wrapper will run a source action, catch `Failure` and rethrow it inside a private `SourceFailure` struct. `Step` then catches only `SourceFailure` and unwraps it into `readFailure_`. Any plain `Failure`, from the box or from `key_.Start`, is no longer caught and goes on to the consumer. The wrapper goes around the `InputFile` construction in `Open`, the block read in `Block`, and the one-byte probe read in `End`. `End` can also be reached from `Block` when a read returns zero because the file shrank. That path is fine: the probe is wrapped on its own and the wrappers never nest. The ciphering and box writes stay outside the wrapper on purpose. I also split the ternary in `Step` into plain `if`/`return` lines and add a comment there saying which failures end the job and which are thrown on.

A test should use the fault hooks. First, with `FailWritesAfter` set low, a run holding a plain file must fail, not finish with that file marked `leftOut`. Second, with `DenyReading` on a path, or `FailReadsAfter` partway through, the run must still finish and the file must be left out, with its read failure recorded. Whoever consumes the job probably needs a look, to confirm that it now handles a `Failure` coming out of `Step` correctly.